Several controls that forms need are missing or incomplete. There is no list box where the user picks one item from a list, reports the choice and can double-click an item. A button cannot be made the form's default, the one Enter presses wherever the focus is. A label's text cannot be right-justified. A label that sizes itself to its text always grows to the right, so a caption placed flush against the control it names drifts off when its text changes. These gaps block porting dialogs that use them. Right-aligned labels must keep their right edge when their caption changes.

Today `TLabel::ApplyCaption` sets the text and, when `autoSize_` is on, calls `adjustSize`. That keeps the top-left corner, so a label sized to its text grows or shrinks from its left edge. `SetAutoSize` calls `adjustSize` the same way. For a right-justified label that is wrong: it should stay flush with the control to its right. I'll add an alignment property and route both callers through one fitting helper. The helper notes `Left() + Width()` before `adjustSize`, then moves the label so that right edge stays put when the alignment is `taRightJustify`. `SetAlignment` maps the three values to Qt's horizontal flags and pins the text to the top. It does not resize anything, because only a caption or autosize change calls for refitting.

The default button needs two pieces. `TButton` keeps the flag and also forwards it to `QPushButton::setDefault`, which gives the usual look. Qt's default-button behaviour probably only works inside a `QDialog`, and our forms are plain widgets. So the form's widget will catch Enter in `keyPressEvent` when no control consumed it. It searches the control tree for a default button that is enabled and visible within the window, and clicks it through `RunHandler`. If no such button exists, the key falls through to `QWidget`.

The list box is the biggest piece. The combo box's item list has a private `Check(index, last)` with an inclusive upper bound. The strings code has a file-local `CheckIndex(index, limit)` with an exclusive one. Rather than copy either into a third list, I'll make `CheckIndex` a member of `TStrings` so every item list shares one message and one convention. The combo box then converts carefully: `Count() - 1` becomes `Count()`, and its insert bound becomes `Count() + 1`, because inserting at the end is legal.

For `TListBox` I'll wrap `QListWidget` in single-selection mode with editing off. Several Qt behaviours differ from the framework's. First, a click beside the items or a Ctrl-click on the selected item clears the selection. Overriding `selectionCommand` fixes this: it returns `NoUpdate` for an invalid index, for a press on an already-selected item, or wherever Qt's own command is `NoUpdate`, and `ClearAndSelect` otherwise. Second, Qt's double-click handling presses again at the spot. If the `OnDblClick` handler deleted the item, that press would pick the neighbour. So the double click only dispatches through `ControlEvents::DoubleClick` and accepts the event. Third, `takeItem` moves the selection to a neighbour. `Delete` therefore remembers whether the removed row was selected, and if so clears the selection and the current row.

`OnClick` should report only the user's choices. An `inCode_` counter, raised by an `InCode` guard in `Insert`, `Delete`, `Clear` and `SetItemIndex`, silences the `itemSelectionChanged` handler. The handler also ignores a change that leaves `ItemIndex()` at -1. `ClicksOnMouseRelease` returns false, as for the button, so the click comes from the selection change rather than from the generic release. `SetItemIndex` selects nothing for an out-of-range index. `ItemIndex` reads the selection model, not `currentRow`, because the current row can exist with nothing selected.

Tests should pin down the label: with bounds 100, 10, 80, 16, right-justified, its right edge stays at 180 across short and long captions, and its width can exceed 80. A left-justified label keeps its left edge at 100. For the list box, worthwhile cases are: deleting the selected item leaves -1, `SetItemIndex` runs no click, an out-of-range index clears the selection, and the boundary indices of `Insert` and `Get` throw where they should. For the default button, Enter on a form with a hidden or disabled default button should do nothing.